The sources are not formatted consistently. In this header the access specifiers sit at column zero, while the formatting style the rest of the tree is being brought to indents them by two. Trailing comments on the last two members are also aligned one column off. Bring the header into line with that style, with no behaviour change, so that a formatter run leaves it untouched and diffs stay clean.

In the Recordset and DataControl declarations, "public:" and "private:" start at column zero. In the other files being reformatted, the specifiers are indented two spaces, as in the icon engine class and the test class with "private slots:". That matches a clang-format style with an access-modifier offset of minus two from a four-space indent. The two trailing comments after m_loadedSource and m_loadedDataVersion are padded one column further than alignment to the longest declaration needs, so the formatter wants them pulled in by one space.

This is purely whitespace. No declaration, friend relationship, member order or default value changes, so the class layout and the API stay as they are. I run the formatter over the whole tree rather than hand-editing individual files, so the style stays uniform, for example in namespace brace placement and line wrapping. The check that matters is that the project still builds with identical behaviour, and that a second formatter pass produces no further changes to this header. No new unit test is needed.